The mixer's timing-feedback timer fires every 2 ms for as long as the program runs, even when no timing entries are waiting. The process wakes 500 times a second for nothing. The timer should run only when an entry is queued, and messages should still go out when they would have under a steady 2 ms tick.

Right now TFormMain creates FSyncTimer as a repeating PreciseTimer with TimerIntervalMs. It calls FSync->SyncTimer() on every timeout. SyncTimer posts the oldest entry only once more than 250 ms (SyncDelayMs) have passed since it arrived, and it posts at most one entry per tick. So nearly all the wakeups do nothing. The fix is to let the manager say how long until the front entry is due. It returns nothing when it is disabled or the buffer is empty. The elapsed time is computed unsigned, so the tick count can wrap. The condition is "more than" the delay, so the wait is SyncDelayMs + 1 - elapsed, and it is 0 once elapsed passes the delay. The lock is held only while reading the front entry.

In the form, the timer becomes single-shot. QueueTiming arms it when it is idle. After each tick, the timeout handler re-arms it with the wait if an entry still waits, but never less than TimerIntervalMs. That keeps the old one-entry-per-2-ms pacing for a backlog. A test should check no value when empty, 251/250/1/0 at the boundaries, correct results across the wrap, 0 for the second entry once it is overdue, and no value once disabled.